The rain and snow builders are only loosely pinned by tests. Nothing checks that a share and a count give exactly the same pieces as the number of tries they come to, including rounding and the upper limit. Nothing checks that drops, splashes, flakes or settling puffs never appear over open ground inside the cover grid. Nothing checks that splashes and puffs grow over their configured lifetimes and stay near the eye. Snow's determinism and output limit are untested. I want tests for each of these so later changes cannot quietly break what the weather looks like.

Today `rain_build` and `snow_build` are covered by a handful of broad tests: tries and limits for rain, streaks, splashes and same inputs for rain, and flakes and settling for snow. They show that pieces come out. They do not show that pieces come out in the right places, at the right sizes, or in the right number for the settings. The settings that shape the output are `share`, `count`, `radius`, `splash_time`, `splash_near`, `settle_time` and `settle_near`. I want each rule these imply written down as a test.

The first rule is that every try is the same drop or flake whatever the settings around it. So `share` times `count` should give exactly the pieces of a plain request with share 1 and that many tries. My cases cover halving 5000, and halving 4999, which should round to 2500. A count of 9000 should land on 8000, probably an upper limit on tries. A share of 2 with 3000 should stay at 3000, so share appears not to multiply above one. A quarter of 9000 should give 2000, which says the limit applies before the share. I compare the output piece by piece with exact float equality. That needs a small `same` for `RainPiece` and `SnowPiece` and a `differing` count over the first n pieces. I check that n is nonzero so an empty build cannot pass trivially.

The second rule is that nothing falls where nothing covers. A yard with no holes cannot show this, so I build two floors with a four-column gap between them and one open row along their far side. I assert the grid is 9 by 3 and that `rain_cover_at` at (100, 30) is `RAIN_NO_COVER`, so the layout is what I think it is. For rain, the lower end of a streak, centre plus half in x and y, must sit over a floor, and so must a splash's centre. For snow, each flake's or puff's position must sit over a floor. I allow a hundredth of slack for rounding. I use a long splash time, a long settle time and a wide radius over three times, so a stray splash would show. I require at least one drop, splash, flake and puff so the loop is not vacuous.

The third rule is about lifetimes. A splash lives its `splash_time` and grows in width from 1.5 toward 4.5. A puff lives its `settle_time` and grows in size from 2 toward 8. Both stay visible while alive, so alpha must be above zero. A longer time holds more of them at once, so over increasing times, summed across a few moments, the counts must strictly rise. Setting `splash_near` or `settle_near` to zero must remove every splash and every puff, which pins "near the eye only".

Snow also needs the same determinism check rain has. Equal inputs must give equal flakes in equal order. A `max` of 50 must return 50 pieces matching the first 50 of the full build, and a `max` of 0 must return nothing. I place this before the existing speed change in the snow test, so `v` is still the configuration that produced `a`.

All of this stays inside the test file; the builders themselves are not meant to change here. If any case fails, the builder's behaviour needs a look rather than a loosening of the test. The exact rounding at 4999 and the limit at 8000 are the parts I am least sure of until I run them.